Two account problems need fixing. Every local user reaches the service from 127.0.0.1, so the per-address failed-login limit lumps them together: one user's mistyped passwords lock everyone out. Failures should also count per account name. A name like "Zoë" typed composed or decomposed must be one account. Administrators also need a way to remove an account and its watch list while keeping its price reports.

Today ServiceConfig only has failedLoginsPerMinute, and Service holds one FailureLimiter, m_failures, keyed by the peer address. needsPasswordCheck and login consult only that limiter. Names pass to the store exactly as typed, so two Unicode spellings of "Zoë" become two rows, and there is no removeUser at all. I'm adding failedLoginsPerAccountPerMinute, defaulting to 10 with 0 meaning no limit. It feeds a second limiter, m_accountFailures, keyed by name. needsPasswordCheck then refuses when either limiter blocks. I keep the peer limiter rather than replacing it, because each covers a case the other misses.

Every entry point brings the name to NFC through one helper: setUser, login (whose parameter becomes typedName) and needsPasswordCheck. That way the cache and both limiters see the same key. removeUser tries the name exactly as written first, and NFC only after NoSuchUser. Otherwise an old non-NFC row that collides with an NFC one could never be removed. Both setUser and removeUser reset m_dummyIterations. The store needs removeUser, plus a pass that normalizes existing names and reports collisions; probably opening the database runs it. Tests should pin three things. Ten failures block ann from any peer while bob still logs in. Both spellings reach one hex-identical row. A removed account's reports survive.